Today the builder can place molecule 1 at a user's chosen distance and angles only through the full UserPlacement stage. That stage restores the analysis frame itself and writes report and result files every time. A scan over many points of r, theta, phi and the Euler angles needs the same placement done quietly and over and over, without rerunning the analysis at each point. The scan path must give the same coordinates, re-measured values and input file as the stage does today.

At present UserPlacement::run does all of the work inline. It restores the analysis-frame geometry from st.auxiliar and the masses from originalcoo_and_m. It turns molecule 1 back by the transpose of the clamped Euler matrix of the best angles, then by the user's angles about C1, and shifts it to the target point. After that it re-measures r, theta and phi and writes the files. None of this can be reused by a scan. The scan header already forward-declares AnalysedPair and only has a PlacementBase that holds a pointer to it. So the need is a split: one part that depends only on the analysis and is the same for every point, and one part that depends on the six user values.

I put both parts in this header. analysed_pair(st) copies n, n1, the analysis-frame atoms with their masses and atomic numbers, the best angles, C1, the three axis endpoints, and C2. Molecule 2 never moves, so C2 is computed once. place_molecule fills a PlacedGeometry that the caller keeps, so repeated calls reuse storage. UserPlacement::run should then call these two functions and not keep its own copy of the steps. The input-file writer is split out too, with an overload for a Session and one for a file, so the scan can write a single point's file.

The edge cases are these. When the centres coincide, r is 0, so acos returns NaN and phi comes from atan2(0, 0). The drawn centre must then fall back to the origin. phi stays in (-pi, pi]. Placed atoms carry mass 0, but the re-measurement still uses molecule 1's real masses. Tests should check that the coordinates and re-measured values from place_molecule match the old UserPlacement output exactly, including the coincident-centre case.